Today every inotify report about an entry in a watched directory counts as a listing change, even when a file was only written or had its attributes changed. The journal-guided pass then rereads and re-examines whole directories. Content and attribute changes should be told apart from creates, deletes and renames, so a guided pass can skip work for directories whose listing stayed the same.

The inotify translation here maps every entry event to Kind::Entry, or to Kind::DirectoryArrived when IN_ISDIR is set together with IN_CREATE or IN_MOVED_TO. So IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE look the same to the journal as a create or rename. The journal is gaining a separate EntryWritten kind and per-directory name tracking. That lets it record which entries changed and whether the listing changed at all. This end has to produce that distinction.

I default the kind to EntryWritten and switch to Entry or DirectoryArrived only when the mask carries IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO. I don't list the write-type bits one by one, because any unforeseen mask then falls to the cheaper kind. The journal still marks the directory dirty with the entry's name, so nothing is lost. The directory-arrival test is unchanged. Tests should check that a modify or attrib event yields EntryWritten, that a create or rename yields Entry, and that a directory move-in still yields DirectoryArrived.